Opening a large picture enlarged is slow: its viewer window is as big as the picture, and both decoding into fresh memory and the first paint of that window's backing store fill many megabytes one small page at a time. I want large pictures to show sooner, without changing what the viewer shows. Choosing "enlarge" on a selected picture must still open one viewer titled with the file name that shows the decoded picture, white around it, sized to the picture plus 40, and raises no error prompt.

The slow part is first-touch memory. A large decoded picture, and the backing store behind a viewer window of the same size, are fresh memory that is filled whole, so page faults at 4 KiB each add up. The fix I am taking is to ask Linux for transparent huge pages on memory about to be filled whole. That means giving large pictures from allocatePicture a mapping of their own. In the viewer's paintEvent, when the paint device is an image of at least 8 MiB, I advise huge pages over it once per buffer, remembering its address so repeat paints skip the call. This is only a hint. It does not replace Qt's backing store or draw into a buffer of my own, so painting logic stays as it is, and any kernel that ignores the hint loses nothing.

Because this reaches into the paint path and into how decoded pixels are stored, I want an end-to-end test that fails if the viewer ever paints the wrong thing. Unit tests of the allocator cover writability and copy detachment of large pictures. What is missing is a test that goes from the form's "pop_fangda" action to pixels on screen.

The test builds a folder holding one 600×400 JPEG named b.JPG, selects it, triggers the action, and reaches the ViewerWindows through ws->viewers(). It asserts exactly one Tvie window, waits for it to be exposed, and checks the title "文件:b.jpg". It checks a frame size of 600×440, the picture's size plus 40. It then grabs the window and compares pixels at three points with decodePicture's own output, so the check does not depend on JPEG decoding details. A non-white middle pixel guards against a blank window matching a blank decode. It also checks white at (300, 420) below the picture and that no prompt popped up.